The palette table and the background-colour call in the board redraw code do not match the project's formatting rules. The table columns are over-padded, and the colour call runs past the column limit. The code should be brought back in line with the formatter so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

The kPaletteEntries initializer is laid out four entries per row. Its padding is wider than the formatter's column alignment needs, with extra spaces after the entries in the first columns. In GameBoard::redraw, the call to window.setBackgroundColour that picks a palette entry through palette->at with the clamp on kPaletteSize sits on one long line, probably over the configured column limit. A formatter run would probably rewrite both spots. So I want the source to look the way the formatter leaves it, so a format check does not flag this file.

I keep the four-per-row table and only narrow the padding to what alignment needs. I break the long call after its opening parenthesis and indent the arguments one level. I leave every value and the value < kPaletteSize ? value : kPaletteSize clamp untouched, so colours, including the shared colour for tiles past 2048, stay exactly the same. No new test is needed. Existing tests should pass unchanged, and running the formatter on the file afterwards should report no differences.